In synchronized stepping, a held window is released as soon as it shows its first picture of the next file. Its decoder may not have any frames ready beyond that picture, so the window falls behind the others immediately after release. Positioning has the same problem: it waits only for a first picture. Release and positioning should also wait until each held window's decoder is ahead of the picture it shows. A decoder that never gets ahead must not hold the group forever, so the wait has to end within the usual crossing passes.

The step-rule tests describe each member with a token of the form "index:second[.ms]", "?" for no picture yet, or "-" for out of the step. `ParseMember` fills in `playing`, `index` and the time, but nothing says whether the member's decoder is ahead. The rule therefore holds members only while one is in the Crossing phase or switching files. Once every held member shows a picture, all of them are released, even if a decoder holds nothing beyond the shown frame. That member then stalls right after release, and the group is out of step at once.

I give the member view a readiness flag and let the rule treat a Held member that is not ready as one that still holds the release. I reuse the existing crossing hold rather than adding a new phase. The unready passes count against the same `crossingPasses` budget, capped at `m_crossingPasses`, so a decoder that never gets ahead (a short file or a slow source, for example) delays the release by at most the usual number of passes and never blocks it. The member view will fill readiness from a new `IsDecodedAhead` on the member. It is probably backed by the renderer's frames-ahead count, which still needs a check. Positioning should likewise wait until each placed member reports it.

In the test file, a trailing "~" on a token marks a not-ready member. `ParseMember` sets `ready` from the absence of "~" and strips it before splitting on ":". The test double has to implement `IsDecodedAhead`. Returning true keeps every existing scenario unchanged. I also update the comment describing the token format.

The tests should pin down two cases. First, a three-window row where one window lags by a file. When two windows are at 1:6 but one carries "~", the pass gives "NNS": no release yet, and the lagging window still steps. The next pass, with only the third window not ready, gives "NNN". Once all three are ready, the result is "LLL". Second, the bound. In the file-change test, after `SetCrossingPasses(3)`, a step "SS" is followed by passes where one member stays "2:7~". Two of them give "NN" and the third gives "LL". This shows that an unready decoder delays the release only within the same passes.